The list refresh benchmark only covers the characters page. It times the program's refresh of a large list against the command-line client selecting the same rows. The accounts page also shows a large table of the realmd database, and it gets no such measurement. A slow accounts refresh, or one whose memory grows badly with row count, would go unnoticed. The benchmark should accept the accounts page, fill a throwaway database with many realistic accounts, and report the same medians, peak memory, growth and final ratio line as it does for characters.

Today the benchmark holds a table of page cases and only has a characters entry. Each entry carries a name, the form to open, a scratch database name, a page index, the button that triggers a refresh, the grid to read, the statement the command-line client should run, and a function that fills the scratch database. The program picks the case named by --page, and the usage text names only characters. To add accounts I need three things: a populate function, the exact statement the accounts page issues, and the widget names for that page. I'll take those as Base/realmd, page 3, dxButton9 and StringGrid2, and I still need to check them against the form.

For the reference statement, I don't want to hand-copy the select text into the benchmark. If I did, the comparison would silently drift if the page's query changed. The account SQL is being gathered into accountsql, with listStatement building the select, filter and order clause. The order and limit logic lived inside ListBrowser::orderClause, which needs a live browser. So it is being split into a free listOrderClause that both the browser and the statement builder call. With that in place, the benchmark can ask for listStatement with no filter, Sort::Id, ascending, recordlimit::kAll and offset 0. That should be byte-for-byte what the page sends when the list shows everything. I need to confirm that kAll really produces no limit clause, otherwise the client side would fetch fewer rows.

The populate function drops and recreates the scratch database in utf8mb3 and copies the structure of realmd.account with CREATE TABLE LIKE, so column types match the real schema. It then inserts from realmd.seq_1_to_N. The data should stress what a grid actually pays for:
- Every third username is Cyrillic, so display decoding of multibyte text is exercised.
- Every tenth last_login is NULL, so empty cells are covered.
- Hashes are 40-character SHA1 hex and emails have realistic lengths.
- IPs are varied, joindates are distinct, and locked and active_realm_id are set on a small share of rows.

Edge cases: the seq table must exist in realmd and reach the largest requested row count. I need to verify this, since the characters case probably relies on the same source. The username mix must not create duplicates if the table has a unique key on username. 'ИГРОК'+seq and 'PLAYER'+seq never collide, so that holds. The account page may also do extra work before each refresh, which the new ListBrowser hook suggests. That cost is then part of what the benchmark measures, which is fair.

To check it, running with --page accounts at the default sizes should produce the same row count on both sides and a final "ratio=" line. An unknown page name should still print the updated usage and exit with 2.